When the upstream cannot be reached, or answers 429 or 503, the relay hands that failure straight to the caller, even when a short wait and a second try would have worked. I want such transient failures retried quietly when that is sound: a connection that failed before any of the request went out, or a rate-limit answer whose Retry-After (or Retry-After-Ms) asks for a bounded wait. Spent quota, plain server errors and answers already partly passed on must still fail at once. The total waiting in one turn must stay capped.

Today call_upstream makes one attempt per turn. It joins a small multi-piece body into a local buffer inside the call. The head callback records only the status and whether the answer is refused. On failure, the outcome carries an error text and nothing about how far the exchange got. So the caller that would retry cannot tell whether the request left, what wait the upstream asked for, or whether the quota is spent. And a second attempt would rebuild the joined body.

I am putting the decisions into pure functions in a separate attempts header, so they can be tested without sockets. asked_wait_ms turns the two header values and a clock reading into milliseconds, or -1. retry_wait takes the facts of one attempt, the count so far, the allowed retries and what is probably a jitter input, and returns a wait or -1. quota_spent reads an error body. The head callback fills asked_wait_ms from the head. A failure copies got.unsent into the outcome. The body joining moves into sendable_body, so it is made once per turn and each attempt sends the same bytes. Waiting between attempts also has to notice a caller that leaves. The socket layer gets a wait that watches the caller's connection for a FIN, reset or close.

The parsing edge cases need care. Seconds are whole and non-negative: "-1" and "1e3" are rejected. A Retry-After-Ms of "1.5" truncates to 1. When both headers are present, the finer one wins. Dates are accepted only in the fixed GMT form, so "UTC" and the older weekday-dash form give -1, as does a bad month. A date already past gives 0. A very large seconds value is not returned as is but comes back as 999999999000 ms, and the cap is left to retry_wait.

For retry_wait, a connection failure counts only when it is unsent. Its backoff after one attempt must land between 187 and 313 ms across the jitter range. Zero allowed retries means no retry. A 429 asking 2000 ms waits 2000, but 10001 ms is refused. A 429 is also refused when quota is spent or part of the answer already went on. A 500 is never retried, and a 503 is retried only once. A wait that would push the turn past 15 s in total is refused.

quota_spent must look at the error's type or code, not at its message text. A rate_limit_exceeded code whose message happens to say insufficient_quota stays false. The tests pin these rows against a fixed clock instant, so the date cases do not depend on when they run.